The Linux hack's command line keeps its own copy of the saver's options: six flags for camera speed, planet speed, stars, manual flight, inverted mouse and visible pointer. Their names, ranges, defaults and help lines are written out by hand in the usage text and the flag tables, and they land in separate fields of HackOptions rather than in SaverSettings. Every change to an option has to be repeated here and can easily drift. I want these flags, their checks and their --help lines to come from the shared option list, with the same user-visible flag names and behaviour.

Today the parser handles the saver's options the same way it handles its own flags. --camera-speed, --planet-speed and --stars sit in WHOLE_NUMBER_FLAGS, each with a hand-written range, an "accepted" phrase and a pointer to an int32_t member of HackOptions. --manual, --invert-mouse and --show-mouse sit in SWITCH_FLAGS as bool members. The USAGE string repeats the ranges and defaults a third time. SaverSettings is now built from ORB_SAVER_OPTIONS, which also gives Option, optionIndex and visitOption, and HackOptions now holds a SaverSettings named saver. That makes these hand copies redundant, and they have no field left to write into.

My plan is to build a SAVER_FLAGS table by expanding ORB_SAVER_OPTIONS. Each entry holds the option's index, its default cast to int32_t, and the LinuxFlag from the list. Options without a flag have a null name and are skipped. The six rows come out of WHOLE_NUMBER_FLAGS and SWITCH_FLAGS. The USAGE string splits around them into a head (up to --window-id) and a tail (from --seed on). I prefer one generic table over keeping the old per-flag structs and filling them from the macro, because the values must go through visitOption into a SaverSettings field whose type varies (int32_t or uint8_t). A generic lambda that casts to the field's decayed type handles that in one place. The display options and ThreeDfx carry no flag, so the float fields are never reached from here.

The help lines are built at run time. hackUsage keeps returning a const char*, backed by a function-local static string, so the pointer stays valid and the string is built once. Numbered flags come first and switches after, each group in the list's order, which keeps the old layout. The name, plus " low..high" for numbers, is padded to 22 characters after two leading spaces, which matches the old column. A numbered line ends with "(default N)" taken from the list's value. The switch help text comes from the list as well.

While parsing, I look up the saver flag before the other tables. A switch counts as standing alone, so "--manual=1" still fails with "takes no value". A numbered flag goes through readInteger with the flag's own low and high. On failure the message becomes "<name> takes a whole number low..high", plus " (unit)" when the flag has a unit, which is how the old "(thousands)" note for stars survives. A switch writes the flag's low value into the field. So the list has to give --manual a low that turns the autopilot off and the other two a low that turns them on. I still need to check those entries. I also need to check that each flag's range matches what the hack accepted before, since the planet speed took 0..5 here while the dialog offers only 1..5. The flag has to carry its own range, separate from the dialog control's.

Other code has to follow. accepts now takes std::strings, because the range text is composed. Everything that read o.cameraSpeed, o.manual and the rest, such as whatever turns HackOptions into the running saver's settings and the existing parser tests, must switch to o.saver. Those still need a look. With --manual now landing in AutoPilot, its sense is the opposite of the old bool, so any code that inverted it must drop that step.

Tests should pin down the generated --help text line by line for the six flags, including the padding and the defaults 4, 3 and 2. They should check that each numbered flag accepts its bounds and rejects one past them with the exact message, stars with its unit. They should cover inline values ("--stars=3") for numbers and rejection of inline values for switches. Finally, they should confirm that each switch sets the intended SaverSettings field and that leaving a flag out keeps the list's default.